When an order keeps failing to import from NuvemShop, every sync run logs the same failure event again, so the integration log fills with duplicates of one problem. A failing order should be recorded once, consistently with the other platform connectors.

Right now TNuvemShop::FalhaPedido reads the order "id" and calls RegistraEvento with the message, the id as key, Plataforma(), "Importacao de Pedidos", the plain-text description, and a trailing false. Nothing checks whether this order already has the same failure recorded. Since the store keeps returning an order it cannot import, each pass writes another identical event. The fix is to route it through RegistraEventoUmaVez with the same text, key and category, dropping the flag. The project probably already has this helper, or gets it alongside this work, and WooCommerce and ConectorRest move to it the same way. I'd rather reuse the shared helper than add a local "seen" set here, because dedup then lives in one place across platforms.

The other connectors that log via GravaLogIntegracao (Tray, Bling, Ideris, Loja Integrada, ADSomos) and Flexy, which calls Falha today, also need the once-only path, GravaFalhaUmaVez. Flexy's message should go through plataformas::Mascara with FSenha. A test should run the same failing NuvemShop order through FalhaPedido twice and confirm that only one event is recorded. What a changed motivo does for the same order still needs a look in the helper.